When a token cannot be protected or unprotected, callers get only a text message. The one useful distinction, whether the system's protection service could not be reached (no Secret Service on the bus, a locked collection, a Windows RPC service unavailable or busy) or whether the data itself was refused (damaged key, tampered or foreign token), can only be recovered by matching the start of that text. Callers need to tell these two cases apart reliably on both Linux and Windows: the first may pass if retried, the second will not. The user-facing messages stay readable.

Today every function in the Secret Service backend returns a plain Result carrying a string. lookup_key marks a keyring call that failed by building its message with protection_unreachable_prefix in front of the GError text, and everything else (a damaged stored key, a failed RAND_bytes, a GCM tag that does not match) is just another string. Anyone above the DataProtection seam who wants to know "unreachable or refused?" has to compare string prefixes. That is fragile, and it only works where a backend remembers to put the prefix in front. The DPAPI backend never does, so on Windows every failure looks the same.

I want the kind carried as data. The error type becomes a small struct with a kind (unreachable or refused) and a text, and the results become ProtectionResult. Two helpers, protection_unreachable and protection_refused, build them. The DataProtection interface changes its signatures, so both backends, protect_text and unprotect_text, and the test fake all move together. I could keep the string and only add a fixed prefix constant that callers check, but that keeps the classification in text that translators or message edits could break. A typed kind leaves the message free to change.

In this file the classification is direct. A GError from secret_password_lookup_sync means the keyring could not answer, so it is unreachable. The message still begins with a local kKeyringUnreachable text, so the user sees the same kind of wording as before, but nothing depends on it any more. A key that decodes badly or has the wrong size, a RAND_bytes failure, a failed store, a missing key on unprotect, a short sealed blob and a GCM mismatch are all refused. Where protect, unprotect and protect_text forward an error from below, they have to pass the whole error through with std::unexpected(std::move(...).error()), not rebuild it from its text. Otherwise the kind is lost and defaults to whatever the rebuilding helper says. create_key ends by returning lookup_key's result, so an unreachable keyring on the read-back keeps its kind.

On Windows, DPAPI talks to a system service over RPC. I map RPC_S_SERVER_UNAVAILABLE, RPC_S_SERVER_TOO_BUSY and RPC_S_CALL_FAILED to unreachable and every other code to refused, keeping the existing message and appending os_error_text as before. That needs one small dpapi_failure helper shared by protect and unprotect. unprotect_text's own base64 check is refused, since retrying never fixes malformed text.

protection_unreachable_prefix probably has readers elsewhere, likely whoever decides to keep a token only in memory or to warn the user. Each such reader still needs a look so it switches to checking the kind, and the prefix can then go if nothing else uses it. Any other DataProtection implementation needs its signatures updated too.

The tests should pin the kind and the text separately. The wrapping fake reports unreachable when unavailable and refused when the wrapping does not match. protect_text must hand back an unreachable error unchanged. unprotect_text on invalid base64 must give refused and must not echo the stored characters into the message. A refused unprotect must keep its exact text. Those checks show that forwarding keeps the kind and that the text stays what users read.